The include guard of the private Linux crash-dump header still uses the old VASK_DUMP_INTERNAL_LINUX_H form. It no longer matches the support library's naming scheme and risks colliding with similarly named headers. It should follow the library-prefixed private-header convention.

The header opens with VASK_DUMP_INTERNAL_LINUX_H and closes with a trailing comment naming the same macro. The header holds what the pieces of the Linux core writer share: the scratch Workspace of one dump and the steps that fill it, such as dumpProcess. That name reads like a leftover from when this code was a standalone dump module. Now it probably sits under the support library's crash component as a private header, so the guard should say so: VASKSUPPORT_CRASH_DUMP_INTERNAL_LINUX_P_H. That gives it the library prefix, the component path and the _P suffix for private headers. Keeping it unique avoids two headers silently suppressing each other.

I am changing only the two guard lines and the closing comment; the declarations stay untouched. I still need to check that nothing else defines or tests the old macro, and that sibling headers use the same pattern. No behaviour changes, so a clean build that includes the header from every translation unit is the check.